The keyframer track reader skips a fixed run of padding words between a track's flags and its key count using a bare 4. A nearby constant describes the same layout in bytes but is never used, so the two can drift apart. The layout should be stated once, where the reading happens, with no change to how files import.

readKeyCount reads the track flags with one getShort, skips four more shorts (8 bytes) in a loop written with a literal 4, and then reads the key count. kTrackHeaderBytes = 10 sits in the anonymous namespace with the comment "flags, 8 bytes passed over". Ten bytes is the flags plus the 8 skipped bytes, so it describes the same layout, but nothing reads it. I don't want to route the loop through a byte total. The loop counts 16-bit words and the flags are read on their own, so I'd have to subtract 2 and divide by 2, which is more confusing than the literal. So I'm swapping it for kTrackPadding = 4, the number of words between the flags and the count, and using it as the loop bound.

Behaviour must not change. The same number of shorts is consumed, and the clamp against remainingInChunk is left as it is. kByteToUnit in another file is dead in the same way and gets dropped with this cleanup. A regression test should import a file with position and rotation tracks and check that the key counts and key values match what is imported today.